The menu screen's hot spots open course pages by turning the current directory plus a page name into a file URL. This breaks when the folder the course runs from has a name that is not valid text, which can happen with the current directory. Pages should instead be addressed as the course folder followed by the page literal exactly as the course writes it, for example "\Task\m2.htm". The menu tests should check that form, so that clicking modules 1–6, the authors spot or the instructions spot opens the right page, wherever the course is run from.

Right now the menu test's data rows hold forward-slash page names such as "Task/m2.htm". clickOpensPage then compares the fake browser's Current() with QUrl::fromLocalFile of QDir::currentPath(), a '/', and that name. So the test fixes a URL as the recorded address. That conversion is where trouble starts: a folder whose name is not valid text does not survive being turned into a URL and back. The browser layer is moving to record the folder and the literal separately, and Current() becomes a plain string.

I am matching the test to that model and not keeping a URL with a different encoding. The expected value becomes QDir::currentPath() followed directly by the literal, with no separator added, because the literal already starts with a backslash. Each data row therefore carries the backslash form the course code uses, such as "\\Task\\rekreasg.htm" for module 1 and "\\Task\\AvtKoll.htm" for the authors spot. The screen-navigation test already opens "\\Task\\m2.htm" this way. I keep the mixed separators on purpose: the current directory uses '/', the literal uses '\'. Normalising them in the test would hide whether the browser keeps the literal untouched.

The rows whose page is empty (the plain hot spot, the "Модуль" caption, the middle mark) keep meaning that no page opens. The guard on page.isEmpty() stays, so those rows only check that the menu is still visible. The other callers change the same way: the about-course form's rows, the glossary's page helper, the keyboard navigation check, and the deferred browser test, which now passes a folder and a literal.

The test should pin down that each hot spot which opens a page produces exactly currentPath plus its backslash literal. It should not pin down a URL or a normalised path, so a folder with an odd name is never pushed through a text conversion along the way.